At session start the server sends the chat contact list, the recent conversations and the offline messages. The chat model is filled from each, but the windows showing these lists are never told. The contact list window and the conversation list window keep showing stale or empty content until some other event makes them reload. After each of these start-of-session lists is read, the matching windows should be told to read the list again.

Today handleChatContactList, handleChatRecentConversations and handleChatOfflineMessages only pass the message fields to chat_ (FillChatGroupsAndUsers, FillRecentConversation, FillOfflineMessages) and return. Nothing posts a notification, so a window observing "ChatContactListNotification" or "ChatConversationListNotification" is never woken. The natural place to post is right after each fill, in the business layer that owns both the chat model and the environment. That way the model is already updated when observers run, and I don't make the chat handlers know about windows. I'll post through TradingDesk(session, tradingLinks(env)).notifications().UpdateChatNotification(name), wrapped in a small helper in the anonymous namespace so the three call sites stay one line each. The contact list posts the contact-list name. Both the recent conversations and the offline messages post the conversation-list name, since offline messages change the unread marks that the conversation list shows. The other handlers, such as room messages and user status, keep their current behaviour.

A test should observe both names and record, at notification time, the group chat count and the message notices count from session->chat().model(). That proves each notification arrives once and only after its list is read. Feeding a contact list, then recent conversations, then an empty offline-messages frame should produce exactly three notifications in that order, each seeing the already-filled counts.